Option names such as SCAN_SOURCE, BRIGHTNESS, CONTRAST, CURRENTDPI, COLORDEPTH, DOCUMENTSOURCE and BKGREMOVAL are written as bare string literals throughout the scan command code, the config reader and the profile maker. One misspelt name compiles without complaint and then quietly reads or writes the wrong option, or one that does not exist, at run time. The request is to spell every option name once, in one shared place, and have all of these files refer to that single definition, so a typo becomes a build error and not a scanner that behaves oddly.

In the Cmd500 command code, each option lookup passes a hand-typed string to optionInt, optionDouble, GetIntOption or SetIntOption on the ConfigReader. appendDataScanLock picks between "ADFWIDTHLIMIT" and "FLATBEDWIDTHLIMIT", and between "ADFHEIGHTLIMIT" and "FLATBEDHEIGHTLIMIT", depending on whether the source is ADF. prepareScanCommand writes CURRENTDPI, ORIGINALSIZE and COLORDEPTH back into the config. The getters read SCAN_SOURCE, BRIGHTNESS, CONTRAST, CURRENTDPI, COLORDEPTH and DOCUMENTSOURCE. backgroundRemoval reads BKGREMOVAL twice. ConfigReader, Cmd600 and USBNetworkQuorProfileMaker use the same names, each with its own copy of the literal. Nothing ties these copies together. One slipped letter in any of them means a lookup for an option the reader never stores, and nothing catches it until a scan comes out wrong.

I am going to add a header, backend/config/OptionKeys.h, that declares each option name once inside a `key` namespace. Every call site will then use `key::NAME` in place of the literal. I could instead wrap each option in a typed accessor on ConfigReader, such as getBrightness(). That would change ConfigReader's interface and every call site. The existing API takes names, so named constants fit it with the smallest change. For the same reason each constant's text must match the old literal exactly. ConfigReader compares incoming names with `n == key::X` against a std::string. The constants therefore have to compare correctly against std::string and also pass where a const char* is expected. Plain constexpr const char* values (or char arrays) do both, so call sites need no conversions.

The rule for this file is purely mechanical: every option name becomes its key, and the behaviour stays the same. The ternaries in appendDataScanLock keep their two branches. The offsets in getBrightness (4 or 3) and the +3 in getContrast stay as they are. The dpi check for 75 or 1200 in isDpiSubjectForCompression is untouched. The mapping 4 : 1 in getSource remains. The log strings such as "Scan Width Limit = %d" are messages, not option keys, so they stay literal. The comment in backgroundRemoval lists UI labels, not keys, and stays too.

The other files need the same treatment in the same change. ConfigReader's withStringList and rangeNamed switch on these names, and so does its SCANRESOLUTION handling. Cmd600 duplicates the source, brightness and contrast getters. The profile maker reads USERNAME, PROFILENAME, IPADDRESS, PSSDBRIGHTNESS, DUPLEX_SUPPORT, SCANBOTHSIDES, EXSCANSOURCE, CONTENTSOURCESUPPORT and others. Its JSON field names such as "documentSource" and "colorDropoutThreshold" are device protocol text, not option keys, so they stay literal. If any frontend or SANE glue code passes option names, it probably still uses literals. That deserves a look, but those callers can keep working as long as the text matches.

There is one edge case. Some lists are keyed under a different vocabulary name: ADFPAGELIST, FBPAGELIST, ADFORGPAGELIST and FBORGPAGELIST all map to ORIGINALSIZE. That pairing has to survive the substitution unchanged, and the header needs separate constants for the list names and for the vocabulary name.

A test should pin down that each constant's text equals the exact string the reader and device code expect. The simplest check is a table of expected spellings compared against the `key::` values. A second check would set values through SetIntOption with the keys and read them back through the Cmd500 getters. For example, CURRENTDPI at 75 together with a nonzero COLORDEPTH should make getCompression return 1 when box kind is 1. BKGREMOVAL index 0 should give level 1 and flag 0 on a nonzero box kind. These confirm that the substitution changed spelling only, not behaviour.